Clients wait on our disk: a finished reply's end only reaches the client after the access-log line has been flushed to disk. The client should see the end as soon as the reply is complete. Separately, the build currently fails under g++ -O3 in the request trace code.

In serve_connection, once the handler finishes and the ticket is not overdue, write_access_record runs. With the log's post-and-wait split, it fixes the line's place under its lock and then waits until the line is on disk. Only after that does the connection end, so the client sees the reply's end one disk round trip late. I can't stop waiting for the flush, because the handler is meant to end only once its line is on disk. Instead I'll call platform::shutdown_send on ticket.socket just before write_access_record, inside the same not-overdue branch. Half-closing the send side ends the reply for the client, but the socket handle stays with whoever closes it later, which probably still happens as before and is worth a look. If the ticket is overdue, neither the shutdown nor the record happens here, as before. A test could check that the client reads the full reply and end-of-stream while the access line still lands in the log.

In trace_request, g++ -O3 takes the concatenation of "[" in front of a std::to_string temporary for an overlapping copy and fails the build. I'll build both trace strings by appending piece by piece instead. The text and the two separate console writes stay exactly as they were, and a comment will record why the code is written that way.